The eigentriples keyword misreads objects that are both iterable and usable as an integer index. They are taken as one eigentriple number instead of a collection of them, so a user's selection can silently shrink to a single value. Iterables should always be read element by element.

Today EigentriplesKeyword returns an empty selection for None and parses strings with ReadEigentripleList. Next it asks PyIndex_Check, excluding bool. Any object that answers yes is converted with IntegerKeyword and turned into a single {e, e} range. Only after that does it check whether the value is iterable. So an object that is iterable and also defines __index__ is cut down to one integer, or fails in IntegerKeyword, before its elements are ever looked at. Some array-like types are probably like this. The fix is to let iterability win. I move the integer check inside the non-iterable branch, just before the type_error, so plain ints behave exactly as before.

I keep the bool exclusion, so True and False still reach the type_error with its message unchanged. Strings are handled before both checks and are unaffected. The iterable path that follows probably needs no change, though it is worth a look at how it converts each element. Tests should pin down that a plain int still selects one eigentriple, a bool is still rejected, and an iterable object with __index__ yields every one of its elements.